Several source files do not match the project's formatter style. Some signatures are wrapped early even though they fit within the line limit, and some lines run past it. Trailing comments in struct blocks are also aligned unevenly. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In this file, the signatures of DrawLayoutText and DrawTextInImage break after the `int32_t x` parameter and put `int32_t y` on the continuation line. With `int32_t y` moved up, the first line still fits, so the formatter packs it there and leaves only the last parameters (`Pixel colour`, plus `bool spaced` for DrawLayoutText) on the second line. I make only this whitespace change. Parameter names, order and the bodies stay exactly as they are, and DrawTextInImage still forwards to DrawLayoutText with spaced false. I don't reorder or rename anything, because the goal is a layout-only change.

The same formatting has to reach the sibling backend's DrawTextInImage and the header declaration, so the three copies wrap identically. Comment alignment and over-long lines elsewhere get the same treatment. Nothing needs a behavioural test. The checks are that the project still builds and that re-running the formatter over these files changes nothing.